The tessiclip program tests repeat themselves. The two bad-key tests each declare their own copy of the same row struct: a description, the dates records, the expected status, and the whole ISCST3 and summary files. Each then writes the same loop body to build the dates text, run the program and compare both files. The bad-value test pastes the same setup and error checks into every block. Several lines also run past the line width the other tests keep to. I want the tests shorter and consistent, with every check they make now kept.

Right now both BadSurfaceKeyEndsTheRunOnlyWhenASearchReachesIt and BadProfileKeyEndsTheRunOnlyWhenASearchReachesIt define a local struct Row with the same five fields: what, dates, status, iscst3 and summary. Each loop builds the dates text by hand, appending "\n" to every record, then calls inputs and run with kReplies. It then checks the status and compares cutiscst3.txt and CutmetSummary.txt through crlf. The two loops differ in one detail: the profile test adds r.err to the status message and the surface test does not. BadValueFieldsEndTheRunWhereTheyAreRead repeats the same inputs call for hour 12, the status check for 2, and two searches of stderr in every block, for "surf.txt line 2" and "Bad value during floating point read".

My plan is to move the row type out to file scope as DatesRow, next to inputs, and add a helper run_row(dir, row, surf, profile). The helper writes the inputs, runs with kReplies, makes the three EXPECTs and returns the RunResult. Each test keeps its own follow-up checks after the call. The surface test still searches r.err for "surf.txt line 4" when the status is 2, and the profile test still compares cutprof.txt against the kept records. I use lines(row.dates) in place of the hand-built loop. That only works if lines ends each record with a newline the way the loop did. The other inputs calls pass lines({keys(...)}) as the dates text, so it probably does, but I'll check testsupport::lines before relying on it. In the helper I'll keep r.err in the status message for both tests, since an extra diagnostic on failure costs nothing and the surface test gains it.

I'm choosing a free function over a gtest fixture or a parameterised test because the rows are small aggregate tables next to the test that reads them. A free function keeps each table and its follow-up checks readable in place. A parameterised test would scatter the cases and lose the per-test extra checks.

For the bad-value test, a local lambda run_bad(dir, s) is enough, because only that test uses it. It writes keys, header plus s.line(), and the profile for 80-5-2-12, then makes the status and both stderr checks. The blocks keep their own assertions on cutsurf.txt, cutprof.txt and cutiscst3.txt. Those assertions differ by design: the length is read before anything is written for the hour, while the wind speed is read after the hour's records go out. The lambda uses EXPECT, not ASSERT, as the current code does, so a failed status still lets the file checks report.

Separately, I'll rewrap the over-long inputs calls in MixingHeightAndClassFollowTheSignOfTheHeatFlux, ValuesAreWrittenAsReadWithoutMissingTests, EmptyDatesFileAndNoHourKept, DialogueRepromptsUntilANameOpens and EndOfConsoleInputEndsTheRun. These are formatting changes only. The sibling test files are getting the same width fixes and small helper extractions, so the style stays consistent across the suite.

No new behaviour needs a test. What matters is that every existing assertion survives the move. Each table row should still fail with its what label attached. The surface and profile follow-ups must still see the same r, so run_row has to return the RunResult by value. The rows array becomes const DatesRow, so run_row takes the row by const reference. The existing aggregate initialisers should still work with a named struct that has the same field order.